The journal server status line names the server twice when it is unreachable, for example "Journal server qa@db/journal: unreachable since 14:02:11 (no answer from the server qa@db/journal), 1 row waiting". The line should name the server once, give the row count, and put the reason at the end.

PlainServerProblem turns a QSqlError into a short reason. For refused connections, servers shutting down or starting up, and timeouts, it builds the reason around server.Describe(). ServerStatusText already starts the line with "Journal server <describe>:", so the name shows up twice. The reason also sits in brackets in the middle of the line, before the row count. The refused case is awkward because its text ends in "(is it running?)", which puts brackets inside brackets. I will drop Describe() from those three reasons and write the refused one as "refused the connection; is it running?". For an unknown host name I keep only server.host, because that host is the thing the resolver failed on and it adds something the prefix does not spell out.

ServerStatusText then moves the reason to the end, so the line reads "unreachable since HH:mm:ss, N rows waiting (reason)". Its header comment needs the same update. Tests that match the old fragments have to change too: the panel line check, the status table case, and the sender refusal check. The sender check should now look for ", 5 rows waiting (". Any other callers that put the problem text in messages probably still need a look, since they may have counted on the server being named inside it.